When the screen clear fails at the start of a stage frame, DrawStageScene bails out before doing anything. The frame is not drawn, but effects don't step, the background's frame counter doesn't advance and the gauge scroll stays put. Those are game logic, not picture. A run where some clears fail therefore drifts from one where every clear succeeds, and replays stop matching. A failed clear should cost only that frame's picture. Everything else should move on exactly as on a drawn frame, and still nothing should be presented.

Today the stage scene test pins the opposite behaviour. After DxShutdownLibrary makes the back-buffer clear fail, it expects g_StageBackground.frameCounter, g_GaugeScroll and the frame2 of each active effect in effectsA all to stay where they were. It also expects an empty draw queue and no new present. So the early return on a failed clear skips the frame's stepping along with its drawing. Effects, the background count and the gauge feed later frames, and probably the game's random state too. That makes a blind frame change the game, not just the screen.

The fix I want keeps the picture work and the state work apart. On a failed clear the scene still steps effects, bumps the background counter and scrolls the gauge. It issues no draw commands and does not present. I prefer this to retrying the clear or skipping the whole frame. Skipping is exactly what causes the drift. Presenting an uncleared buffer would show garbage and would also change the present count.

The unit test gets renamed to say the frame steps but presents nothing. It should expect frameCounter to be backgroundFrame + 1 and g_GaugeScroll to differ from before. For the gauge to move at all, I probably need nonzero tension, so I set g_StageStatus.tension to 5. The one created effect's frame2 should advance by exactly one. I'll assert the effect was found before the failure, and count stepped effects so the loop can't pass vacuously. After DxInitLibrary the next frame draws and presents once, and the background counter reaches backgroundFrame + 2.

A replay-level check belongs beside it. It runs the same script with clears failing and with them working, then compares the per-frame lines with the draw-queue part dropped. It also compares the background count, g_GameRandState and the active effects. The blind run should present zero times, and the drawn run should have effects to compare. While I'm in the stage test, I'll also wrap the one-line conditional EXPECT in braces.